The globe, its renderer and its projector all hold references to each other. The projector reads the picture size from the globe's renderer, and the renderer asks the globe's projector for the scale whenever it sizes a pen or a font. None of them can be built, copied or tested without a whole globe behind it. Each should stand on its own. A projector should be an ordinary value that needs only the picture size and resolutions. A renderer should need only the current view. The globe's zoom, pan and rotate notifications and its redraws must keep working as they do now.

Right now GeoGlobe passes *this into both GeoDefaultRenderer and GeoProjector and keeps the projector behind a unique_ptr. GeoProjector keeps m_globe and reaches for m_globe.Renderer() in SetScaleFactor to get the width and height it fits the sphere into. GeoRenderer keeps m_globe too, and PenWidthPixels and FontHeightPixels call m_globe.Projector() for UnitsToPixels and ScaleFactor. So the dependencies run in a circle. That is why the projector can't be copied, why its copy constructor is deleted, and why geo_globe.h is included from the projector and renderer sources.

I'll break the circle with data that flows one way. The projector gets a small GeoViewport value holding width, height, pixels per inch and screen pixels per inch, and it keeps its GeoSphericalPrj by value. When scale, origin or rotation change, it rebuilds the model and then reports a GeoViewChange (Zoomed, Panned or Rotated) through an optional callback. It knows nothing else. The renderer gets SetView(model, scale), stores a copy of the model and the scale, and works out pen widths and font heights from those and its own resolutions. I considered another option: pass the projector into every renderer call that needs the scale. That would spread the coupling to every caller, and each frame would still depend on the projector's lifetime. A stored copy of the view is cheaper and keeps the renderer self-contained.

GeoGlobe becomes the only place that knows about both objects. It keeps m_projector as a plain member. viewportOf builds the viewport from the renderer, and viewChanged forwards the new model and scale to the renderer and then does what the projector used to ask of the globe. On Zoomed it sets m_abortRestart when m_periodicUpdateTime is above zero, so a render in progress restarts at the new scale, then requests a redraw and fires Zoomed. Pan and rotate fire their events and request a redraw. Order matters in the constructor. The viewport and the callback must be set before SetScaleFactor(0.0), because scale zero centres the origin at half the viewport and fits the sphere into it. With an empty viewport the fit would divide nothing meaningful, and without the callback the renderer would never see the fitted view. Resize has to push the new viewport before it rescales or recentres. Render also pushes the view again before drawing, as a guard in case the renderer was touched some other way.

The constructor no longer builds the layer tree, and the geo_layer.h include goes with it. Render still checks m_layerPass and falls back to the whole-world extent when it is empty, and the destructor still resets it. I need to make sure the layer tree is still created wherever the globe now sets it up.

While I'm in these files, I'll replace gu::Pi with std::numbers::pi, use GUToRad in EarthFixed, and have PointXYToLL return std::optional<GeoPoint> instead of a bool with an out parameter. Every caller of PointXYToLL needs a look. One edge case: a copied projector starts without a callback, which is intended, so a copy never notifies the original owner by accident. A scale clamped by min and max zoom must still report a change only through the callback.

Tests should build a GeoProjector with no globe, give it a viewport, and check two things: that SetScaleFactor(0.0) puts the origin at half the width and height and fits the extent, and that the callback fires with the right GeoViewChange. For the renderer, a pen given in map units should change pixel width after SetView with a new scale. For the globe, a resize should refit to the new size, and a zoom should still fire Zoomed and request a redraw. PointXYToLL should return nothing for a pixel outside the disc.